In the browser (WebAssembly) build, the keyed-row blitting paths build their 16-lane vector of key bytes in a way that goes through memory once per lane. That happens on every row, in KeyedRowPortable and in the portable tile fallback of TurnedRuns. This is needless per-row overhead in hot drawing loops. The key vector should be produced as a true broadcast, with no change to output.

Today both KeyedRowPortable (when width >= 16) and the portable branch of TurnedRuns declare an uninitialised Lanes16 and fill it with a 16-iteration loop that writes key into each lane. Natively the compiler probably folds that into a splat. In the browser build, though, each lane write is a trip through memory, and KeyedRowPortable runs that loop once per call, which means once per row. I want a small helper beside Load16 and Store16 that takes a byte and returns it in every lane. It will build a vector with the byte in lane 0 and use __builtin_shufflevector with sixteen zero indices, which lowers to a single broadcast. I'll add a short comment saying why the lane loop was replaced.

I could keep the loop and hope for better optimisation, or use a wasm-only intrinsic under #if. The shuffle builtin stays portable across the native and browser builds, and it fills every lane by construction, so nothing is ever read uninitialised. Both call sites make the key const and switch over. Semantics don't change: every lane equals key, including key values of 0 and 255. Tests should check that keyed rows still skip key bytes and copy the others. They should cover widths of exactly 16, widths that aren't multiples of 16, and the turned-tile path, comparing results against a scalar reference.